The unit tests and the driver each carry their own helper for putting a window of our own in front of the program while a check runs. In the tests it is OtherWindow; in the driver it is DriverWindow. The two do the same job in different ways: one activates its window and pumps once, and the other asks for the foreground, waits until it gets it, then pumps for a while. A message-pumping routine also sits in a helper file where it does not belong. I want a single shared way to bring a window to the front that both sides use, so they cannot drift apart.

Today OtherWindow in the keyboard-focus tests creates a visible "Static" popup, calls SetActiveWindow and PumpMessages once, and relies on a ScopedWindow to destroy it. The driver's DriverWindow creates a captioned popup, calls SetForegroundWindow, pumps until GetForegroundWindow returns it or kLoadedMachineWait runs out, then pumps another 500 ms. Its destructor calls DestroyWindow. So the tests and the driver mean the same thing by "another window in front", but they set it up differently. A flaky setup in one would not show up in the other. I will move this into one shared header that both include. The constructor takes an optional wait, so the driver can pass kLoadedMachineWait and the unit test can use the default. The handle stays reachable as Handle(), and the front check as InFront().

The driver's extra 500 ms is not about getting our own window to the front. It gives the program under test time to react to losing focus. I keep that pause at the call site in WithLink, with a comment, instead of putting it in the shared type. Otherwise every unit test would pay that delay for nothing. PumpMessagesFor leaves the FocusEvents helper file and probably needs a shared home the driver can still reach. I still need to check which other callers depend on it.

While I am here, KeyboardCues.AFormAsksTheSystemOnceForItsStartingCues builds its own TApplication and TForm1, shows the form, and pumps. That is probably what the existing MainWindow helper already does, so I will use it and compare message.hwnd against window.Form().Handle(). The hook still has to be installed before the window exists, or the UIS_INITIALIZE sends are missed. The existing checks stay: the other window must be active, with nothing focused and the link state kept, and exactly one UIS_INITIALIZE must be sent with UISF_HIDEFOCUS | UISF_HIDEACCEL.